An identity options file whose JSON is nested extremely deeply, such as 100,000 levels of arrays inside an otherwise valid file, should be rejected like any other invalid contents. It must not bring down the process or be accepted, since the file comes from disk and may be damaged or hostile.

InvalidContentsAreRejected already runs a table of bad inputs: empty, malformed, wrong types, a null value, and schema text after the object. Most are derived from kValid by a small edit, and each must be refused. Nothing covers depth. A parser that recurses once per nesting level could run out of stack on a deep file before it ever reports an error. The preferences store now checks nesting with jsonNestsDeeperThan before calling QJsonDocument::fromJson, and the image cache index tests cover depths of 10,000 and 100,000. The identity options loader should hold to the same rule. I still need to check whether its parser already has a depth limit or needs the shared pre-check.

For the test I insert a "deep" member just before "api_key", with 100,000 opening brackets and then 100,000 closing ones. Everything else stays valid, so depth is the main fault. I still need to confirm whether unknown keys alone are already refused. If they are, the case would pass for the wrong reason, and I would put the nesting inside a field that is allowed.